The file-descriptor owner is duplicated. The privileged helper code has its own `UniqueFd`. The process-launching support code has a private `Descriptor` class that does the same job. Unprivileged code such as `WireClient` has to reach into the privileged namespace to use the type. There should be one descriptor owner in the general support library, used by every caller, so the copies stop drifting apart.

Right now this socket code calls the owner by the bare name `UniqueFd`, which resolves to the privileged one. That covers the probe socket in `someoneListens`, the activated descriptor wrapped in `ListeningSocket::fromActivation`, and the new socket in `bind`. The process support code hand-rolls an equivalent `Descriptor` class with move semantics, a `reset` that closes once, and `get`/`valid`. I'm moving the type under `lumivane/support/UniqueFd.h` in the `support` namespace. `Process.cpp` then aliases `Descriptor` to it rather than keeping a second implementation. Using an alias means its existing uses need no edits.

In this file every use of the type becomes `support::UniqueFd`. The calls to `valid()` and the move into `ListeningSocket` stay as they are. The header for `ListeningSocket` needs the new include, plus the qualified member and constructor parameter. The same applies to `HelperServer`, `HelperConnection`, `WireClient`, `runHelperProcess` and the tests. I still need to check that the old privileged header is deleted and that nothing else still includes it. The moved class must keep the exact interface that `Descriptor` offered, because `Process.cpp` relies on it. Existing tests already cover the behaviour: the stale-socket replacement and peer-credential tests. They should pass, with only their uses of the type qualified, once the code compiles against the new location.